The chat timeline is only half usable from the keyboard. Up and Down move between messages, but the links, attachments, poll options, reaction chips and read count inside a message cannot be reached, pressed or downloaded without a mouse, and screen readers are not told about them. Home stops at the oldest message already loaded instead of going back to the start of the room. Paging from the composer does nothing. Returning from a dialog leaves the screen reader silent. Keyboard and screen-reader users need to read and act on a whole conversation.

Today `keyPressEvent` treats a row as one unit. Up, Down, Page Up/Down, Home and End only move `m_focusKey` through `moveCurrent`, and Enter acts on the row as a whole. Nothing lets the keyboard step into the parts that `hitAt` already recognises for the mouse. Home calls `moveCurrent(0)`, which reaches only the oldest loaded row. Moves made by key do not cause a scroll event, so the `nearTop` request that the wheel triggers never fires and older history never loads. End moves the current row to the last message but does not pin the view to the bottom. `focusInEvent` announces nothing when a current row already exists, so after a dialog or the viewer closes, the screen reader has nothing to say.

I want a second level of focus inside the current row. I will store it as a `TimelineHit` in `m_control` and not as an index. The row's controls can change under the keyboard: the reaction strip opens and closes, and rows get replaced. Each time a key arrives I rebuild the list with `rowControls` and look up the stored hit with `indexOfControl`. If the hit is gone, I clear it. Right steps forward, and from the row itself that means the first control. Left steps back, and from the first control it returns to the row. Escape and Enter/Space are handled only while a control has focus. Otherwise they fall through to the existing row behaviour. After a press I check again whether the control still exists, because pressing can rebuild the strip. Controls that are not pressable, such as the read count, are skipped on activation. `activate` also needs a `ReadCount` case so the switch covers every kind. The whole handler runs only when no modifier is held, with the keypad flag ignored, so Ctrl combinations keep their present meaning.

The inner focus has to stay consistent. `moveCurrent` and `focusNextPrevChild` clear it, so Tab leaves the controls along with the view and a new row starts on the row itself. The ring is drawn with the theme's `focusRing` colour and width around the control's rect, and only while the view has focus. That painting still needs a call from the paint path. For screen readers I send a Focus event on the row interface's child at the control's index. This only works if the order of `rowControls` matches the accessible children of the row, which I need to keep in step on the accessible side. Attachments get a second action, download, which emits a new signal carrying the attachment URL from the context.

For Home I will add a follow-the-top mode and not try to load everything first. `scrollToOldest` goes to row 0. When `prependRows` brings an older page, it moves there again and asks for more. Any other key that neither the row's controls nor copying take, a mouse press, user scrolling, `setRows` or `scrollToBottom` ends the mode. Up and Page Up call `requestOlderIfNearTop` directly, since no scroll event will do it for them. End also calls `scrollToBottom`, so the view sticks to new messages.

The composer keeps focus while the user types, so the view needs `scrollByKey` for the composer to call. It handles Page Up/Down with no modifiers and Ctrl+Home/End. It moves the scroll bar and not the current row, and it refuses the key when the view is hidden or empty. If the view is already at the top, Page Up cannot move the bar, so it still asks for older rows. `focusInEvent` will announce the current row again when focus returns.

A test should pin down the accessible children of a rich row in order, with their names, roles, actions and checked state. It should also check that the accessible actions open, download, vote and follow links, and that Right/Left/Enter/Space/Escape walk those children. Home should keep going to the oldest row as pages arrive and stop once the user moves elsewhere.